When the game is installed under /usr and run as root, it writes its high-score file into the program directory because root can write there. Uninstalling the package then leaves a stray score file behind. An installed copy should always keep scores in the per-user data directory.

Right now StartUp passes the program directory and the user data directory to ChooseHighScoreFile. Probably that function prefers a file beside the program whenever it is writable and falls back to the per-user location otherwise. For ordinary users a system install fails that test, so their scores land in their own data directory. Root passes it, so the file ends up under /usr and is left behind when the package is removed. I want to leave the choice logic alone and let StartUp pass a writability predicate instead. It returns false for any file whose parent is the program folder when the program directory starts with "/usr/", and otherwise defers to CanWriteFile. ChooseHighScoreFile's signature needs a look so it can take this predicate.

Comparing parent_path against the program folder excludes only that folder, so the user data directory still gets the real check. Using the "/usr/" prefix with the trailing slash keeps a bare path like "/usrlocal" from matching. The test can't run as root, so it starts up from a nonexistent path under /usr. It should assert that the score path lands in the user data directory and that no messages are reported.